The import tool has no --version and gives only a one-line usage for --help. It accepts years the call store cannot hold. Calls that share a start second are probably collapsed into one, and calls whose end comes before their start are not set apart. The wanted outcome is a full help text and a version line, a clear refusal of years before 1900, and both same-second calls kept and reported. Backwards calls should be listed instead of recorded, so that no real call is lost.

The store knows a call by its start, so `FindPppCalls` promises each start once in `FoundCalls::calls`. With two links coming up in the same second, one of those calls probably disappears. I keep both and move the later one's start on by the smallest step, one second. A second is the store's resolution, and this beats dropping or merging calls. The moved calls go into a new `moved` list, so the tool can tell the user what it changed. Calls whose end comes before their start are not calls, and they go into `backwards`. The move has to roll over minutes, days, months and years, leap years included. A helper that steps one second handles this, and tests should pin 23:59:59 on 31 December and 28 February in leap and common years.

The store's dates begin on 1 January 1900, so `--year` below `kFirstImportYear` is refused as a usage error. The existing four-digit check already keeps years at or below `kLastImportYear`. A one-second move at the very end of 9999 still needs a look. `kImportVersionLine` backs `--version`, and `kImportToolHelp` is declared here and defined with the argument parsing.